When a recovered record matches several tables, any integer stored in a column that the shown table declares REAL is displayed as a real number. The source table may declare that column differently, so the shown value can be wrong. Such records should show their values exactly as stored.

Populate decodes each field of a record. When it meets an integer and the target column has ReadsAsReal set, it rewrites the field as kind 7 with a double value. That copies SQLite's affinity rule for REAL columns. The rewrite only holds if the record really belongs to the table whose schema we are using. When the record fits several tables, its `source` string carries kTableDoubtMark. In that case the column's declared type is a guess, and converting the value would invent a type the bytes never had.

The smallest fix is to check once, before the loop, whether `source` contains the mark. The REAL coercion then applies only when the table is certain. I keep the MD5 digest step as it is, since it runs before the coercion. A test should take a record that is ambiguous across tables and holds an integer in a REAL-declared column, and expect it to stay kind integer. The same record with an unambiguous source should still become a real.